In ostrel's main window, opening a class, parallel or pupil view that needs more width than the window has makes the window grow. It grows to the right, so its right edge and the close button can end up off the screen. After the view is closed, the window also keeps that extra width. The window should open at its designed size and widen only as far as the shown view needs, never beyond the screen. It should stay centred whenever its size changes, so every command stays reachable on a small (1280x800) screen.

Today this file has a local helper, showInWorkArea, that sets CurrentFrame, adds the frame to pnMain's layout, shows it and enables sbClose. The pupil page in sbIndClick repeats the same steps inline. None of these paths looks at the window's size afterwards. When the layout widens the window for a view, nothing re-centres it or bounds it to the screen, and closing the view never shrinks it back. The fix should not be a second helper here. I'll make it a single member, ShowView, which TfrmMain can finish with a fitting step that sbCloseClick also calls. That step grows the designed size to the minimum size hint, caps it at the screen's available geometry, and re-centres when the size differs from the last centred one. It can also run on LayoutRequest, because texts growing inside a view widen the window with no call from us. The designed size becomes a constant, and CentreOnScreen records the size it centred. A test should open every view, plus the pupil page and that page closed again, at 1280x800, and check that each window stays within the screen.